Today every connected link receives every fax reception. Sites with several departments cannot keep one department's faxes off another department's desktops. We want receptions routed per department. The config file should map departments to Unix groups and give routing rules, and each user's links should get only the receptions routed to their department. Users in none of the groups fall back to a default department. The hook's post should also be able to carry the receiving device and the dialled destination, since routing needs them. When no groups are configured, everything should behave as before.

Right now main() loads the relay config and connects FaxMonitor::received to Relays::relay. The monitor publishes each reception line to every link without condition. The --post path accepts only two field counts, MonitorProtocol::PostFields or ExtendedPostFields, so the hook has no way to pass the device and destination fields that routing rules need. I'm adding a third, longer form, RoutedPostFields. It is marked on the wire the same way the extended form is, so readPost can still tell the three apart. The --post check and its error message have to name all three counts, and the usage text in the header comment and the positional-argument help gain the optional DEVICE DESTINATION pair nested after FILE COMMID.

I'm keeping the routing logic in Relays, which already parses the config. The monitor learns only which users belong to which departments. One way would be for the monitor to read the config itself, but then the INI parsing would be duplicated. The other way is a callback: after relays.load, if linkGroups() is non-empty, main calls monitor.setRouting with a lambda that asks relays.routing().route(reception), along with the default department and the group map. The lambda captures relays by reference. That is fine because relays outlives app.exec(). With no groups configured, routing is never set and publish falls back to broadcast, so existing setups keep working.

Edge cases. A group name that doesn't resolve is logged and skipped, so its members land in the default department. departmentsOf caches per uid, capped at 4096 entries, because getgrouplist may go over the network and a flood of links shouldn't trigger a lookup each time. If getgrouplist reports more than 256 groups, only the first 256 are checked. A user can belong to several departments, and gets a reception if any of them matches. Passing the routing in only after load means the groups are resolved once, at startup.

Tests should cover these points. A three-way --post round trip should give readPost the right field count for each form. A wrong count should return 2 and print the message naming all three counts. Two links from users in different groups should each see only their department's receptions. A user in no group should get the default department's receptions. An empty group config should still broadcast to everyone.